On Linux the program reports serial ports as present when nothing is behind them. The kernel keeps device nodes for serial ports that have no hardware, so those numbers look like real ports. A link in the ports folder whose target has gone (a device unplugged, a terminal closed) is also quietly replaced by the platform's device of the same number. A failed open says nothing about whether the user simply lacks permission, which is the common cause on Linux. Ports should count as present only when a real device stands behind them, and a permission failure should be recognisable.

Today Port_Exists first tests the ports/COM<n> path with fs::exists. That call follows the link, so a dangling link reads as "no link". On Windows the code then searches QSerialPortInfo::availablePorts for the name. Elsewhere it asks whether the file at DeviceName(n) exists. DeviceName also uses fs::exists on the link, so a dangling link falls through to the platform name. Two things go wrong. The placeholder nodes the kernel keeps make fs::exists true for ports with no hardware. And a stale link silently turns COM<n> into some unrelated platform device.

I want to separate "a link is there" from "its target is there". A private Link(n) builds the path. Linked(n) is true when the path is a symlink or exists. fs::is_symlink does not follow the link, so a dangling link still counts as linked. DeviceName canonicalises when linked and falls back to the link path if that fails. Port_Exists then answers from the target when linked, so a dangling link is an absent port. Otherwise it checks whether DeviceName(n) appears in the list Qt enumerates. Qt's list leaves the placeholders out, so I use that list on every platform rather than stat-ing a path. I expose it as Devices(): the port name on Windows, the systemLocation path elsewhere, so the entries compare directly with DeviceName. Devices() and DeviceName() become overrides of new virtuals on SerialPort, so callers can name the device to the operator and list what the system has.

For permission, Open clears a denied_ flag along with failed_ and error_. When open fails, it sets denied_ if Qt reports QSerialPort::PermissionError, and AccessDenied() exposes the flag. Callers can then tell the user about group membership instead of just "cannot open". One edge case: the old Windows search compared names case-insensitively, and the new std::find is an exact match. Qt probably reports "COM3" in the same form DeviceName builds, but that needs a check. A link to a device that exists but that Qt does not list still counts as present, which is intended for pseudo-terminals.

The fake port gains denyAccess, a devices list and a record of successful opens. Its Open also now clears open_ and the denied state first. Tests of code that uses the port should pin a few things: a denied open reports AccessDenied and a "Permission denied" message, and a later successful open clears it. Device listings should come from Devices(). Port scanning should only attempt ports that exist.